The school calendar is a file people edit by hand, and Notepad now saves it as UTF-8 by default. Such a file is read as Windows-1251, so its Cyrillic comes out garbled and holidays and scheme names don't match. The calendar should load correctly whichever of the two encodings it was saved in.

Right now loadSchoolCalendar returns early when schoolCalendarPath() doesn't exist. Otherwise it reads up to kSchoolCalendarMaxLines with TextFile::readLines, which always decodes Windows-1251, and hands the lines to parseSchoolCalendar with Form3->schemeNames(). A UTF-8 file therefore turns into mojibake, and every Cyrillic scheme name in it fails to match. I could switch readLines itself to UTF-8, but the program's own files must stay Windows-1251 whatever their bytes. So I give TextFile a separate reader for hand-written files. It picks UTF-8 when the file starts with the byte order mark, or when it has bytes beyond ASCII and all of them decode as valid UTF-8. Anything else stays Windows-1251, so a single Windows-1251 line among UTF-8 ones loses no letters.

I move the existence check, the line limit and the read into one calendar-reading helper, probably next to schoolCalendarPath(). That lets loadSchoolCalendar drop its text_file.h include. A missing file must still mean an ordinary calendar with no rules. Tests should cover Windows-1251, UTF-8 with and without the mark, CR LF endings, pure ASCII, and the mixed file. They should also confirm that plain readLines still reads UTF-8 bytes as Windows-1251.